Melee reports abort with "trop d'armes utilisees" once a log uses more than 20 distinct weapons. Other fixed limits cause similar trouble: crafted items and crafting skills hit their own "trop de…" errors, and value series keep only 5000 values, warning "tableau de valeurs plein" for each value dropped. Long logs should be reported in full, with no abort and no truncated statistics, however many weapons, items, skills or values they contain.

Today `prepare_melee` walks `stats.weapons` up to `stats.weaponCount`. Each slot either joins an existing `WeaponGroup` with the same name or starts a new one. When `prep.groups` already holds `kMaxGroups` entries, it calls `fatal_error` instead. `prep.groups` is already a growing container, so the cap is arbitrary. It only mirrors the fixed capacity of the weapon table. Since `SlotTable` is becoming a table that grows in chunks with the log, I am removing the limits together: the group cap here, the item and skill caps in crafting, and the 5000-value cap in `ValueSeries`. Raising each number would only move the failure further out.

Here I drop `kMaxGroups`, the check and the now unused diag include. I size `prep.attempts` from `stats.weaponCount`, clamped at zero with `std::max`, which needs `<algorithm>`. It is probably indexed per weapon slot, so it must be as long as the weapon count rather than a fixed bound. I still need to check any remaining users of the old `capacity`, `kCapacity` or `kMaxSkills` constants. Tests should cover more than 20 distinct weapons, with one block each and no abort. A zero weapon count should still work. A series pushed or appended past 5000 values should keep every value and write no warning.